NoteWindow has to forward its own mouse presses, moves and releases, and its move and resize events, to the placement helper by hand, and the helper leaves those entry points public. The wiring is easy to miss or break whenever the window is reworked. The placement helper should take care of these events itself and keep its handling private.

Right now NotePlacement exposes mousePress, mouseMove, mouseRelease, windowMoved and windowResized as public methods. NoteWindow overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and moveEvent only to call them, resizeEvent calls windowResized besides placing the unsaved mark, and the mouse overrides fall back to the base handling when the call returns false. NotePlacement already overrides eventFilter, which today only watches the native window for Expose so it can reassert the bounds. The simplest fix is for the constructor to install the filter on m_window as well. The filter then dispatches the three mouse event types, returning what the handler returns so unhandled presses still reach the window. Move and Resize get reported but not consumed. With that in place the five methods can become private.

NoteWindow then drops its mouse and move overrides and the moveEvent declaration. Its resizeEvent is left only placing the unsaved mark. The date label still passes its presses to the window, so those should keep reaching the filter, but that needs checking. A test should drag the frame and the date strip, and check that a click that is not a move or resize still reaches the window normally.